Compressed (MPEG Layer 3) WAV files are converted by decoding the whole file into PCM in memory when the file is opened. Long files use a great deal of memory and take long to open. The conversion cannot be fed the data in parts: a frame split across two calls is lost, and decoder state starts over on each call. The output size estimate trusts the header's average byte rate, which can be wrong or zero. I want such files decoded in pieces as they are read, with memory bounded, and their PCM length taken from the frames themselves.

Today acmStreamConvert calls DecodeAll on each non-empty source. That opens a fresh codec context, builds a new parser inside ForEachFrame, flushes the parser at the end of the input, and drains the resampler. It only works if the whole data arrives in one call: a frame that straddles two calls is cut in half, and the decoder and resampler state are lost. TWaveIn::ConvertAcm works around this. It runs TWaveConverter::Convert over the entire file, saves a PCM WAV image into a TMemoryStream, and swaps that in as DataStream. The whole decoded file therefore sits in memory. acmStreamSize sizes the destination from AvgBytesPerSec, falling back to 16000 only when it is zero. A tiny bogus value inflates the result toward the UINT32_MAX clamp.

My plan is to keep one decoder per stream, so consecutive pieces behave like one continuous input. I am moving the parser, codec context, packet, frame, resampler and its cached rate, format and layout into a TAcmDecoder held by TAcmStream. It is created on the first conversion that has data or the end flag. The parser flushes only when the caller marks the last piece with ACM_STREAMCONVERTF_END. That same call sends the codec its null packet and drains what the resampler still holds. acmStreamConvert has to accept START and END alongside BLOCKALIGN. Its Pending buffer already hands out PCM over several calls, so that part stays.

One option is to keep DecodeAll and just buffer the source until the end flag. That gives back nothing on memory, so I am not doing it. The PCM length is the other problem. TWaveIn needs DataSize before reading, and the header's byte rate is exactly what I do not trust. I am adding acmStreamMeasure, which parses frames without decoding them and sums Pkt->duration, scaled by the stream rate over the context's sample rate. The parser probably fills that rate in as it goes. The measure pass uses its own TAcmDecoder, Measurer, so it never disturbs the conversion parser. acmStreamSize stops reading the header rate altogether. It caps the source at 1 << 20 bytes and allows about 11 bytes of PCM per source byte (roughly 128 kbit/s), plus one frame. Since TAcmDecoder is incomplete where TAcmStream is declared, the stream needs an out-of-line destructor. AvgBytesPerSec leaves the struct, so the initializer in acmStreamOpen changes with it.

Some edge cases need care. An empty piece without the last-piece mark must return at once. An empty last piece must go straight to flushing. After Ended, further data is refused, but empty calls still hand out Pending. The output layout in Drain is now built and released on every resampler rebuild, and SwrLayout is released in the destructor. Damaged frames are still skipped.

Around this, the header declares the new flags and acmStreamMeasure. TWaveConverter gains BeginStream, which measures in 16384-byte pieces and rewinds, plus ReadPcm and EndStream. ReadPcm reads a new piece only when Pending is empty, so at most one piece's PCM is held. Convert now passes END for its single piece. TWaveIn::OpenAcm replaces ConvertAcm and takes DataSize from the measured PCM. The data is bounded by the file's remaining size when that is known. When OpenAcm fails, OpenSource forgets the format. TWaveIn's read path for wtACM must then pull from the converter; I still need to check that.

Tests should feed the same MP3 data whole and in pieces split mid-frame, and get identical PCM. The measured byte count should equal the bytes actually converted, at least when no resampling is needed. A header with a wrong or zero average byte rate must not affect sizing or length. A data chunk whose stated size runs past the end of the file should decode what is there. A stream that is never ended and then closed must not leak.